Text parameter messages arriving from the GUI allocate on the audio thread. Every update decodes into a fresh string and then copies it into a heap-allocated event attachment. Text updates should reach the engine without heap allocation on the audio side, as long as the text fits a buffer reserved ahead of time.

Right now ReadMsgText builds a local std::string and returns it. It reads a unit count, clamps it to between 0 and kMaxUnits, then appends UTF-8 as it decodes. In dsp_patch_parameter::OnGuiMessage that returned string is a local. Push then copies it again into a make_unique'd EventText. So a single text update costs at least two allocations on the audio thread. My fix is an overload that decodes into a caller-owned string. It clears the string first and then appends, so existing capacity gets reused. The old returning form stays, as a thin wrapper over the new one, so other callers keep working.

On the parameter side I reserve text_ in the constructor to UPlug::kTextCapacity when the type is PV_TEXT. Push then attaches the pointer to the string instead of copying it. That makes the event point at text_, so whatever consumes the event probably has to read it before the next message overwrites it, and that still needs checking. One edge case: text longer than the reserved capacity still grows and allocates. Tests should pin down that a second, shorter read fully replaces the earlier content, that negative and oversized counts still clamp, and that capacity doesn't change across reads that fit.